The project now has several private copies of the same two filesystem checks. One asks whether anything stands at a path, a dangling link included. The other asks whether a folder is there. Batch setup has one copy, feature matching has another, and the step-removal code has a third. Each is written slightly differently and named differently, so they can drift apart, and a future fix would have to be made in each place. I want one shared, non-throwing version of each check, used everywhere, with the existing behaviour kept exactly as it is.

In this file, isRemovableFolder wraps fs::is_directory with an error_code so that it never throws. The stepResults table uses it to decide whether the features, matches, undistorted, MVS, ortho-bits and results folders exist before offering them for deletion. Batch has its own isDirectory with the same body, plus entryExists, which checks symlink_status so that a dangling link still counts as present. The matching code has matchFileExists, which is the same as entryExists under another name. None of these is wrong. They are simply duplicated.

The natural home for both checks is the file utilities, next to pathExists and ensureDirectoryExists, which already follow the "never throws" convention. I'm adding entryExists and isExistingFolder there with comments that spell out the semantics. A folder or a link to one counts as a folder. When the state cannot be determined, the answer is false. Then I delete the three local copies and point callers at the shared ones. In this file that means including the header that declares them and replacing every isRemovableFolder call in the table. The scene entry keeps its own fs::exists(entryStatus(...)) form. I'm leaving that alone for now, although it probably duplicates entryExists too and deserves a look later. The grid and mesh entries still go through Batch's own existence methods.

I considered keeping isRemovableFolder as a thin forwarder because the name reads well at the call site. That would just preserve a fourth name for the same thing. isExistingFolder describes what is actually checked, which is better than describing what the caller intends to do with the answer. I'm also keeping the two checks separate and not merging them. The folder check follows symlinks while the entry check deliberately does not, and mixing them up would change which dangling links count as present.

The behaviour must stay identical. A symlink to a directory is still treated as a folder. A dangling symlink at a folder path is not, but a dangling symlink at a file path still counts as an entry. I need to confirm that no other code defines an entryExists or isExistingFolder that would now collide or become ambiguous. Tests for the shared functions should cover these cases: a real folder, a regular file, a missing path, a link to a folder, and a dangling link, each checked against both functions.